The line simulator cannot hear the radio module that sits on the host's side of the line. The module speaks short text frames: an "XD" query ended by CR LF, and 8-byte setting frames made of six characters followed by their XOR written as two characters. Today the frame parser drops every byte that does not begin a link check, a command header or a parameter frame, so these frames are lost and nothing can answer them. The parser should recognise both radio frames, however the bytes are split across reads, and reject text whose check characters do not match.

When the parser is idle, scanIdle recognises only a few lead bytes: 0xAA, 0x04, and the range 0x80 to 0xC0. With fewer than two bytes in the buffer, any other first byte is marked Invalid and dropped. bytesToNextFrame returns 1 for such bytes. So printable ASCII from the radio module is thrown away one byte at a time and never becomes a frame. I want printable bytes, 0x20 to 0x7E, to count as a possible frame start. That range does not overlap any existing lead byte, so the binary frames are parsed as before. I will gather the start test into one helper so that the early-exit check and the later dispatch cannot drift apart.

The radio frames get their own scan, reached only after the binary cases have failed. The query is exactly "XD\r\n". Once the buffer holds "XD\r", a fourth byte other than '\n' makes it Invalid, because "XD\r" could never begin a setting frame anyway: CR is not printable. Every other printable start is treated as a setting frame. The first six bytes must be printable and bytes 6 and 7 must lie in 0x30 to 0x3F. These are checked as the bytes arrive, so garbage is rejected early and the parser does not sit Incomplete. At eight bytes, the two nibbles, high then low, must equal the XOR of the six characters. The frame carries the eight raw bytes, and its body holds the six characters. A frame-level check like this seems better than accepting any 8 printable bytes, because the parser's job is to drop noise, and the checksum is the only thing that separates a setting from random text.

There is an edge case with 'X' and fewer than three bytes. "X" alone is held Incomplete by the early exit, and "XD" matches neither pattern yet, so the code falls through to the setting loop, which sees only printable bytes and returns Incomplete. That is the correct result. bytesToNextFrame asks for bytes up to the 4-byte query when the first byte is 'X', and up to 8 for other printable starts. A setting that begins with 'X' first gets the shorter hint, but the hint is at least 1 and the scan is run again, so this only costs an extra read. A rejected frame is probably dropped a byte at a time by the existing process loop, like any other Invalid scan, and parsing then resyncs at the next byte. That still needs a check.

Other code has to follow. Frame gains RadioQuery and RadioSetting kinds, and its describe method needs text for each. The parser header comment should mention text frames. VirtualLine must route the new kinds to a radio answer backed by a RadioModule, and scanRadio must be declared.

Tests should pin down several cases: "XD\r\n" fed one byte at a time gives a single query; "XD\r" followed by some other byte is not a query; a setting with a correct XOR gives the six characters as its body; a setting with a wrong check character, or a non-nibble byte in position 6 or 7, or a control byte among the first six, yields no frame; and binary frames next to text in one stream still parse.